When code already holding the shared debug lock takes it again and then unlocks, the inner unlock frees the semaphore while the outer section is still running, and the outer unlock then does nothing. Nested take and release pairs should keep the lock held until the outermost release, so other processes cannot see half-made changes.

Today s_dbg_lock returns early when t_locked is already set, and s_dbg_unlock posts the semaphore as soon as t_locked is true. So in a nested pair, the inner unlock clears t_locked and does sem_op(+1). The rest of the outer section runs without the lock, and its own unlock is a no-op. A plain boolean cannot tell the inner release from the outer one. I keep a thread_local depth count instead. Every take increments it, but only the outermost take does sem_op(-1), and it records in t_locked whether that worked. Unlock decrements the count and posts only when it reaches zero and t_locked is set.

Edge cases: an unlock with no matching take returns without posting. When the service is missing (g_sem_id < 0 or no shm) or sem_op fails, the count still balances and nothing is posted. A test should hold the lock, take and release it again inside, and check that another process still blocks until the outer unlock. It should also check that a stray unlock posts nothing.